When the clean engine is asked for a narrow cut, such as a single band at -30 dB, the realised response boosts by around 30 dB on either side of the notch. Narrow requests should never produce a boost anywhere. Smooth curves should still be met closely.

Right now configureSampleRate inverts the band response matrix through computePseudoInverse. Its Gram diagonal gets a lambda of only 1e-12 times the mean trace, so in practice this is an exact solve. The neighbouring bells overlap heavily and the matrix is ill-conditioned. A one-band -30 dB request therefore asks for bells of roughly plus and minus 60 dB. They cancel at the centre and leave large boosts around the cut. I could clamp the solved gains afterwards, but that breaks the least-squares fit. The existing lambda is already a Tikhonov term, so I'll make it a parameter instead. It defaults to 1e-12 so other callers keep today's behaviour, and the engine passes 0.03. That should damp the opposing pairs while still meeting smooth shapes to within tenths of a dB at band centres.

The test I want solves at 48 kHz with band 64 at the floor and every other band at 1.0. For each bin from 9 up to three before the end, it asserts the measured dB stays below the larger of the request and 0, plus 0.1. It also checks that the cut still reaches below -10 dB, and that the measurement matches the cookbook filters. Separately, prepareToPlay should log takeWarning once, off the audio thread.